The sparse Newton solver in Engine::solve_sparse calls ORVK_CONTRL directly and handles the RSTOPT save-and-restore inline. The library's clients of the package should all reach it through the shared client routes, so that this rule is kept in one place and stays consistent across solvers.

Right now the call() of the sparse solve in Engine::solve_sparse saves ORVK_SPOPT2.RSTOPT and forces it to 1. It then calls ORVK_CONTRL with the work arrays, N and NZ, and puts the host's value back. It needs RSTOPT at 1 because the residual check and the dogleg read the matrix and right-hand side where the package found them. I can't move it onto sparse_call. That route keeps private copies of the option blocks, but this solver's contract makes the shared ORVK_SPOPT1-4 blocks its options, and a reused ordering must find the partition the last call left there. So I'm adding a second route to the clients' header, sparse_call_shared, which makes the call in the shared blocks themselves. It forces RSTOPT to 1 and gives the host's value back.

The engine then only stores the returned code in IERR and returns it. nzl is still passed by reference, so NZ changes as before. A test should check three things. The host's RSTOPT is unchanged after a solve. The matrix and right-hand side come back intact even when the host set RSTOPT to 0. A reused ordering still works across calls.